Today a browser backup ends without saying whether it worked. If nothing is ticked or nothing is found it still writes an empty archive over an earlier one. A folder left over in the backup location stops the task with an error. Leftover staging folders can also stay behind. Each backup run should report whether it was done, did nothing or failed, and why. When nothing is found, an earlier archive must stay untouched. The backup location should end up holding only archives.

The IE test fixture's backUp() calls browsers::ie::runBackup and throws away what it returns. The tests can see only the window state, the host's recorded calls and the files on disk. runBackup and runSelectiveBackup will now return a task result with an outcome and a message. So the fixture needs to keep that result of the last backUp() in a member, the same way the selective fixture does. Then tests can assert Done, NothingDone or Failed directly. Failures like the list index error also become Failed results and are no longer caught as exceptions.

Checking one staging name per test is fragile. I'll add savedNames(), which returns the sorted file names in the backup location. Tests can then require that only the expected archive is there. The cases to pin down are these. Everything ticked gives just the archive and a "Finished" title. Nothing ticked leaves an earlier archive byte-for-byte. A user folder named like the old staging folder is left alone and is not packed. A backup location that does not exist fails before any host call.